The keyboard tests and the window tests each keep their own copy of the same setup steps. Both start the navigator, tick rows in the data-source window, click a source and settle to reach the home card. The keyboard tests also repeat, case after case, the three steps that prepare a screen, hand it to a window and fetch that window made active. The copies can drift apart and make each test harder to read. I want these steps shared in the common window-test base, with every existing test keeping its current meaning and still passing.

Today KeyboardTest has its own OpenHomeCard. It calls navigator.Start(), casts the current window to SelectFileForm, checks rows 1 and 5, clicks source label 3 with QTest, settles, and returns Shown<StartForm>(). Shown is a small template that runs tool::testing::ActiveAs on navigator.current(), so the card comes back active or null. WindowsTest has nearly the same code split into OpenHomeCard(rows) and FetchFromSource(source, rows). Its version ends with a plain dynamic_cast to StartForm and makes nothing active. The two copies already differ in that one detail, which shows how easily they drift.

The second copy is the screen setup inside KeyboardTest. Three escape cases, the drop-down test and the Tab loop each call suite.PrepareScreen(entry, screen), then navigator.HandOver(window), then fetch the typed window. The Tab loop does it differently again: it uses dynamic_cast to MainForm and then tool::testing::MakeActive, and asserts both together. Every case wants the same thing, so one helper on testing::WindowTest should do all three steps. It takes the entry, the screen and the window id, and returns the window active as the asked type, or null. That single null check covers the "wrong window" and "could not be made active" cases that the Tab loop currently asserts as one condition.

I considered keeping Shown in KeyboardTest and only moving the home-card code. But Shown exists only to serve these sequences, and once the base helper returns the window already active, nothing else in the file needs it. So it goes. For the home card, I move the row-ticking and source-click steps into the base as OpenHomeCard taking the rows, since WindowsTest already uses that signature. The base version probably keeps WindowsTest's plain-cast behaviour, because those tests do not depend on activation. KeyboardTest's keyboard checks do depend on it, so its own OpenHomeCard becomes a thin wrapper. It calls WindowTest::OpenHomeCard({1, 5}) and passes the result through ActiveAs<StartForm>. Qualifying the call is necessary because the derived overload with no arguments hides the base one.

Other changes follow from this. WindowsTest drops its OpenHomeCard and FetchFromSource, and its callers now resolve to the base. Whether FetchFromSource is still called on its own elsewhere in that file needs a look. If it is, it belongs in the base as well. In the keyboard test file, QTest and select_file_form.h are no longer used, so those includes go. The base header will need them instead.

I need to watch a few edge cases. ActiveAs must accept a null pointer, because the base OpenHomeCard returns null when the select window is not shown. The message-editor case passes MainWindow::kMessageEditor with the "MesText Header" entry and screen, and that must stay exactly the same. The Tab loop still asserts that centralWidget differs from client after the window is shown. Since that check now runs on a window made active by the helper and not by MakeActive directly, I should confirm the helper activates it the same way.

No new behaviour is being tested. The existing KeyboardTest and WindowsTest cases themselves are the check. The escape-in-menu cases, the drop-down focus colour test and the Tab-into-view test must still pass with the same row choices and source 3. Each must still fail clearly through its ASSERT_TRUE when a window does not open or does not become active.